The shared ledger query helpers build Postgres SQL with `::` casts. Those casts are not standard SQL and may not suit how the driver handles placeholders. The rule that a null string is written as empty text also lives only in the local ledger, though both ledgers' text columns must never hold NULL.

Today idColumn wraps a column as `column::text` for Postgres. timeParameter gives `?::timestamptz`. SQLite gets the bare column or `?`. I want the Postgres forms written as standard `CAST(x AS text)` and `CAST(? AS timestamptz)`. They mean the same thing in the database. A colon sitting right after a `?` placeholder is probably the kind of text that Qt's placeholder scanning can misread, and the CAST form has no colon at all. The SQLite branches stay as they are. A test should check that both Postgres strings come out in the CAST form and still bind and compare correctly.

The local ledger has a private text() that turns a null QString into an empty one, because a null QString binds as NULL. The remote ledger writes the same text columns, so that rule belongs in the shared code. I'm adding notNull here and declaring it in the header beside run and prepared, with the comment moved there. The local text() then just calls it. The remote writer probably should use it too, which still needs a look.